Honest refits currently refuse Boulevard EBMs, meaning models trained with `booster = ebm` and `ebm_boulevard`. The error says this "is not available yet". That leaves these models without the honest, held-out refit that plain Boulevard models already get, and inference that depends on the refit cannot use them. Refitting such a model on labelled values should work. Every term tree should be re-estimated on those values stage by stage, the same way training builds it, and each term should stay centred. The intercept and the term means should describe the new data.

Today `honest_refit` throws `incompatible_model` as soon as a model carries an EBM record with a Boulevard section. Only after that does it check `model.boulevard`. So a Boulevard EBM never gets past the entry point. The plain Boulevard path, `refit_boulevard`, replays one recursion over all trees. It then sets the base score to the label mean. An EBM is laid out differently. Its trees are grouped into stages, with one tree per term and per round inside each stage. Training centres each term tree to mean zero on the rows. The training test that checks Boulevard stages "are centred and averaged" relies on this. A later stage, such as the interaction stage, fits against what the earlier stages produced. Running the flat Boulevard refit over these trees would ignore the staging and the centring, so the model needs its own refit path.

I'll add a `refit_ebm` helper that uses the stages from the EBM record. It starts with `record.validate(out)`, so a malformed record fails with a format error and not with a bad index. The intercept is the label mean on `values`. A per-row `base` starts at that intercept. For each stage I build a `Recursion` with the Boulevard learning rate and a seed tag taken from the stage index XOR `kRefitTag`. That gives every stage its own random stream. In each round the body walks over the stage's terms. It looks up the tree at `trees_begin + round * k_terms + k`, draws a row mask with `row_sample` at the Boulevard subsample, and sets each leaf to the sum of residuals over `reg_lambda + count`. The residual is the label minus `base` minus the recursion's offset. It then subtracts the mean of the tree's output over all `n` rows, so the term stays centred. The round's output is the sum of the term contributions. After the stage's rounds I scale its trees by `(1 + lr) / max(rounds, 1)`. This is the same averaging factor training probably uses. I also add the scaled total into `base`, so the next stage's residuals are taken against the refitted earlier stages and not the old ones.

I considered reusing `refit_boulevard` with per-term grouping. It hard-wires one recursion and one base score. Folding stages into it would make the plain path harder to read, so I'll branch in `honest_refit` instead. Its guard becomes "neither an EBM Boulevard nor a plain Boulevard". The existing error text already names both options.

Edge cases. A stage with zero rounds must not divide by zero, and the `max` guard handles that. Empty leaves get 0 when the denominator is 0. Leaf ids and tree indices are checked with `TERVANE_CHECK`. So is the offset length. The centring mean runs over every row and not only the sampled ones, which matches "mean output 0 on the training rows".

The EBM branch also has to recompute `term_means` on `values` using `ebm::term_means_on`, and set the base score from the returned intercept. Otherwise shape functions would report stale means. `update_covers` and the leaf checks after the branch are shared with the plain path. The Python binding for EBM inference will probably call this through `EbmInference::fit`. That still needs a look, along with checking that its expectations match.

Tests. The refusal test has to change. A bare EBM record with `boulevard` set now reaches validation, so the expected text becomes the format error about 0 tree terms for 2 trees. A positive test should train a Boulevard EBM and refit it on fresh labelled data. It should check that every refitted tree has near-zero mean on those rows, that the shapes plus the intercept still sum to the margins, and that the results are the same across thread counts.